The program ships ready-made channel plans (PMR446, UHF CB Australia and others), but from the command line there is no way to find out which plans exist or where they are. Users want `orvik-cli stock` to list them with channel count, frequency range and path, so they can pass one to import-csv.

In main, every offline command (Print, Diff, ExportCsv, ImportCsv and the others in the lookOnly test) starts up with SettingsWrites::None, so it doesn't write settings. The switch then dispatches each command to its handler. A new Stock command only reads the shipped Stock folder and prints, so it belongs in lookOnly too. Otherwise listing plans would store settings as a side effect. Its case calls StockCommand(ctx) with no opts, because the parser rejects any file argument and stock takes no port. It returns the command's status directly, as the CSV commands do, and doesn't start the engine.

Around this, the Command enum gains Stock, the parser accepts "stock" as offline and no-file, and the usage text describes it. The test fixture copies resources/Stock next to the binary. A test should check the PMR446 line with its exact range and path, check that a listed path imports, and check that `stock extra` exits with status 2.